The publish and FTP client tests each hand-write their own scripted FTP server loops: logon, PORT/PASV, STOR, rename, quit. That repeats a lot of socket code and makes every scenario hard to read. Tests should describe only the server behaviour that matters, through shared helpers in the fixture.

Today the publish fixture header offers CrLfLines, ReadFile, TempDir, WriteFile and the EnglishPages list, along with RunResult among others. The tests build their servers from ScriptedSession by hand, with loops over ReadCommand and raw socket calls like shutdown and close. Examples are the cut-off upload test, ServeWithActiveTrouble and ServeRenaming. The shared testing layer is gaining a declarative FtpScript, a ScriptedFtpServer that runs it, and a DataCut kind. I'll bring those into the fixture namespace next to the existing using-declarations, so every publish test can write something like FtpScript().On("STOR").CutData(...) without qualifying it.

The scripted server probably records stored files under the names the client sends, each with a leading slash. Tests that check which pages were stored then need the expected list in that form. So I'm adding a RemoteNames helper that puts "/" in front of each page in a list such as EnglishPages, instead of each test building that vector itself. It must keep the input order, so tests that compare ordered sequences still match. The tests that adopt it should still pass unchanged in meaning: the same pages are stored, and cut uploads are still reported as not stored.